Scans do not report which environment variables an application reads. Node packages in particular get nothing. Each Node application should list the variables its own source and example env files read, with any diagnostics from that search, so users know what configuration a deployment needs.

scan_fileset today discovers Node packages and then, when options.python is set, runs Python discovery before building PointedAt and assembling applications. No Node package carries environment variable reads. Python projects will pick theirs up inside analyze_project. For Node the natural place is the scan step, once the packages are known. There I call ecosystems::node::env::package_env_vars for each package's dir and move its reads and diagnostics into the package's new env_vars and env_diagnostics fields. merge_package then copies them onto the application, and assembly merges duplicates afterwards.

Ordering matters. I run the loop after Python discovery, because that discovery may let the file set request hinted scripts, and in an inventory the reader only takes supplied files and hinted scripts. Running it earlier could miss files. A test should check that a Node package's process.env reads show up on its application. It should also check that a budget cut-short diagnostic reaches the application's diagnostics.